Three problems with how the game's record file is handled. When the record is a symlink, a save that gets cut short leaves temporary files beside the link's target, and start-up never cleans them. A symlink loop at the record's path is reported as a bare "I/O エラー (40)" instead of as a bad file name. A save on a disk too full for a new file fails outright, even though the existing record's own space could hold the new contents.

All three should behave sensibly, so players see errors they can act on and don't lose progress.

Right now `RemoveStaleTemporaries` splits the path, opens the folder and walks it with `readdir`. It removes entries that `IsTempName` accepts for the record's name, but only if each one is a regular file owned by the effective user, no larger than `kRecordSize`, and with a single link. That covers a plain record. `Save`, however, works on a resolved `Place`: it creates the temporary in `p.dir` and renames it over `p.name`. When the record is a link, `p.dir` and `p.name` are probably the target's folder and name, so an interrupted save leaves its temporaries there. They are named after the target, and the current scan never looks in that folder.

I'll move the listing loop into a helper in the anonymous namespace. It takes a folder descriptor and a name, applies exactly the same rules and returns the count. `RemoveStaleTemporaries` then calls it once for the path's own folder. Next it runs `Resolve(path)` and calls the helper a second time for the resolved folder and name. That way the cleanup follows links by the same rules a save uses, rather than by some separate interpretation of my own. If `Resolve` throws an `IoError`, no save would follow that link either, so nothing of ours can be there and I just return the first count.

The second pass has to be skipped when it would repeat the first. Before handing the first descriptor to the helper, I `fstat` it. I then compare `st_dev`/`st_ino` with the resolved folder and also compare the names. The second pass runs only if the folder differs or the name differs, which covers a link to another name in the same folder. If either `fstat` fails, I return what was already removed rather than guess.

For `ELOOP`, `ErrorFor` has no case today, so the error falls through to the generic text with the raw number. A link chain that never ends is really a name that leads nowhere. It belongs with `ENOTDIR` and `ENAMETOOLONG` under code 3.

The full-disk case is in `Save`. Only the write, the `fsync` and `CloseChecked` go inside an inner try, so a failed rename still fails as before. If the caught `IoError` has code 101 and `p.exists`, the old record's blocks are still allocated. I reset the descriptor, unlink the temporary, clear `temp`, and return `SaveInPlace(p, bytes)`. I'm assuming 101 is what the no-space errors map to, but I still need to check that mapping. Because `temp` is cleared, the outer catch must guard its `unlinkat` with `!temp.empty()`. Otherwise an error thrown from `SaveInPlace` would try to unlink an empty name. If there is no existing record, there is nothing to overwrite, so the error is rethrown.

The tests should cover the following:
- A self-referencing link gives code 3 on both load and save, and stays a link.
- The `ErrorFor` table includes `ELOOP`.
- For a record linked into a subfolder, start-up removes:
  - the target-named temporaries at or under the size limit,
  - and the link-named one in the main folder,

  while keeping:
  - the oversized one,
  - the one with a longer suffix,
  - the hard-linked one,
  - and those named after the link inside the target's folder.

  The total removed is 3, and the link and record are untouched.
- For the full disk, the write fault injection needs a way to keep failing across a range of calls. Then a test can check that the record ends up with the new contents and no temporary is left behind.